The polygon shape and the magic-wand contour each write their outlines into the presentation state through their own copy of the same DVPSGraphicObject code. The checks differ: the magic wand does not guard against empty data. One shared helper should handle the polyline and point cases the same way, so fixes apply to every shape.

Today CAnnShapePolygon::WriteToPresentationState and CMagicWand::WriteToPresentationState each build a DVPSGraphicObject by hand. Each sets the polyline type, turns fill off, calls setData in PIXEL units, writes it into a fresh DcmItem and pushes that item onto graphics. The polygon guards with !data.empty(), but the magic wand has no such guard. Its loop skips when end <= first, so it probably never passes empty data. Still, the duplication invites drift, and any later shape that needs POINT graphics would copy it a third time.

I'll add a free function next to DIVPutPrivateText, declared in the shared header. It takes interleaved float coords and a flag that picks POINT or else POLYLINE. It returns false and appends nothing when coords.size() < 2 or when setData or write fails. An odd trailing value gets dropped by the size / 2 count. Both callers then build a plain float vector and drop their dvpsgr.h include. A test should pin down the empty and single-value cases, and that a good call appends exactly one item of the right type.